The Windows log-line concurrency test reads the log back with its own stream and getline code. Other tests probably need to read a file as lines too. The test should read the log through a shared test helper so that each test stops repeating the same file-reading boilerplate.

The test LinesOfManyThreadsAreNeitherLostNorMixed has many threads call log_line at once. It then opens dir / "app.log" in binary mode with an ifstream, copies the whole buffer into a stringstream, and splits it with getline over an istringstream. Each line is counted as good only if its first character maps to a valid thread index and the line equals that thread's text. Every other line counts as bad. The file reading is generic and probably repeated in other tests, so I'm moving it into a read_lines helper in tests/support/files.hpp and looping over its result directly.

The helper has to keep the current behaviour. It must open the file in binary mode so that no newline translation hides a stray '\r', and it must split on '\n' the way getline does, including how a trailing newline is handled. If it trimmed '\r' or dropped empty lines, mixed or broken output could pass unnoticed. With the helper in place, the fstream and sstream includes are no longer needed here. The helper's header and its build target still need a look.